Korvex reports a performance's position and length only in song time: the engine's own count, which runs a few percent behind the audio. A program that shows elapsed or total time, or draws a seek bar, therefore drifts from what the listener hears. Seeking is also only by song time, so it cannot land on an exact sample. I want real time throughout. A player should say how many frames it has read. A song should say its default performance's length in frames. A seek should land on exactly a given frame, and from there the player should read the same bytes, position and count as an uninterrupted playback.

Today a player's position is a korvex_position with order, row and time_ms. That time is song time. It is what Korvex's own song is timed by: its performance ends after 120 s of it. It is also what korvex_song_duration_ms gives. The existing seek test works in that clock too. It seeks to a target in ms, checks that the reported time_ms is at least the target, and compares what is read next with the frames an uninterrupted player gives from that time, counted by frames_until. Nothing lets a caller ask how far into the audio a player is. Since song time lags the sound, dividing samples by song time will not give the answer either.

So I am adding a second clock: frames read, over KORVEX_SAMPLE_RATE. The player counts the frames it hands out. The length in frames is what a player with the song's default options reads through the block that ends the performance, which makes it a whole number of KORVEX_BLOCK_FRAMES. That rounding is deliberate. Any other figure would disagree with what a caller actually reads before position.ended. The built-in song should come to 6280 blocks, the block in which song time reaches 120000 ms. A NULL song and a NULL player give 0.

The default options need a closer look. A module's seconds is 0, meaning no limit of song time. It still has to stop should it never end, and that cap is six hours of audio, not song time. I will word the header that way, and the duration's doc should say the same for a song that never ends. One test should state outright that a module's default seconds is 0.

For seeking, I could convert a frame target to ms and reuse the song-time seek. That cannot hit an exact frame, because blocks are the mixing unit and song time advances per tick. Instead, a frame seek should bring the player to the block holding the target frame and drop the frames before it inside that block. After that, reads, position and the frame count all match the uninterrupted play.

The edge cases are where the player already stands relative to the block. The target can be back inside the block it is partway through, or inside a block that was read whole into the caller's buffer. It can be the very frame where the player stands, forward within a block, a block's first or last frame, or frame 0. The test walks exactly these cases from varied starting points. For each, it checks the frame count after the initial read, the count right after the seek, and that order, row and time_ms equal what an uninterrupted player reports after that many frames. It then checks that the next 5000 frames equal the whole rendering from 2 * target onward, and that the count advances by what was read. A NULL player's frame seek returns 0. The existing ms-seek test also gains a check that the player's frame count equals the frames an uninterrupted play read before the target.

Other places have to follow. The live engine's position records should carry the frames read through each block. Tests should then check that a record's frames are a whole number of blocks and match an offline player seeked to that frame, and the disk-driver test should wait on frames rather than song time. The fuzz harness should ask for the length in frames and check that it is a multiple of the block size. It should also count its odd-sized reads and seek back into them by frame.